The glyph mask cache in the text view grows without limit. Each distinct glyph it draws, and each coloured copy of that glyph, stays in memory until the font or row metrics are reset. A log full of ever-new Chinese characters can therefore use an unbounded amount of memory over a long session. The cache should stay near a fixed size, with room for a screen of distinct CJK characters. Rows drawn again after masks have been dropped must come out pixel-for-pixel the same.

Today GlyphMasks keeps every mask in masks_, indexes it in index_, and hints at recent ones in recent_. Only reset() clears them, and that happens when the font, row height, baseline or ratio change. Between resets, every new glyph key adds a mask of a byte per pixel. Every new colour pair adds a coloured copy of four bytes per pixel through colouredPixels. For Latin text the set of glyphs is small. For a stream of Chinese text it keeps growing.

I'll keep a running count, heldBytes_, of the bytes the masks and their coloured vectors hold, plus the per-entry struct size. Once it passes a bound, kMostHeldBytes at 8 MiB, I forget everything. An LRU would be finer, but masks_ is a deque of Masks pointed to from index_ and recent_, and evicting single entries would leave those pointers dangling. A full clear is simple and rare. The catch is timing. drawColoured and add hand out references to masks while a row is being drawn, so I must not clear mid-row. I'll check only on entry to add and drawColoured, through forgetIfFull, and pull the clearing code out of reset into forget. The count can therefore overshoot by up to one row's worth of masks. I'll document that on heldBytes(). colouredPixels has to stop being static so it can add to the count.

The test should draw rows of 40 new CJK characters through renderDirect, walking across thousands of code points. It should assert three things: heldBytes drops at least once, the peak stays within the bound plus 1 MiB of slack for a row, and the first row redrawn after forgetting matches its original image exactly.